The dump command loads a MIDI file into whichever chain the store currently treats as current, then dumps that chain again. This hidden dependence on ambient store state is fragile. The command should load into and dump one explicitly chosen chain, so the chain it reads and the chain it writes are always the same.

Right now CmdDump calls LoadMidiFile(store, path) and then DumpChain(store, store.CurrentChain()). The reader also fills store.CurrentChain() internally, so the two agree only because both depend on the same piece of implicit state. The MIDI reader is being changed to take an explicit chain index: LoadMidiFile and ReadMidiBytes get an int chain parameter, and ReadMidiBytes returns kCannotOpen without touching anything when the chain is not a data chain. CmdDump has to pass a chain, and the clearest fix is a file-local constant, set to chain 1, that is used for both the load and the dump. Passing CurrentChain() explicitly would also compile, but it keeps the hidden coupling in place.

Chain 1 falls inside the reader's 1..98 range, so the new guard does not reject it. Play gets the same treatment with its own constant. A test should check that dumping a file prints the events of the chain the file was loaded into.